Loading a very large scene, on the order of a million nodes, uses far more memory than the scene needs. Every node name is kept twice: once in the node and once as a key in the lookup by name. Handle bookkeeping is sized for every node even when no handle was ever handed out. Error messages can also paste an arbitrarily long name in full. Peak memory while building and loading scenes should come down. A loader should be able to detect a duplicate name with a single lookup and word the error itself. Existing error behaviour for callers should stay the same.

Today `SceneContent::Find` looks names up in an `unordered_map<std::string, std::int32_t>`. `AddNode` takes the name by const reference and emplaces a copy of it into that map before it builds the node, then copies it again into `node.name`. Every name therefore lives twice, and each map entry also pays for its own node allocation. Separately, `State::SyncHandles` and `ReplaceContent` size `pool_->live` to the full node count up front, whether or not anyone asks for a handle.

A map keyed by `string_view` into `nodes[i].name` looks tempting, but it breaks. When `nodes` reallocates, the strings move, and a short name held in the small-string buffer moves its bytes, so the views dangle. The key has to be the index. I'll write a small open-addressing table, `NameIndex`, with one `int32_t` slot per entry (-1 for empty) and a power-of-two size. It also keeps a parallel byte of tags holding the top 8 bits of the hash, so most mismatching probes never touch the node's string. The table grows by doubling, starting at 16, and only fills to half. That keeps probes short, and it guarantees `SlotOf`'s linear probe always reaches an empty slot. On a rehash I reinsert the old indexes through `SlotOf`. That is correct because the old entries are already distinct. `Find` on a never-used table must return -1 and not index an empty slot vector.

Because the table reads names out of `nodes`, insertion has to happen after the `push_back`. The name is taken by value and moved into the node, so there is no copy at all. When `Insert` reports that the name is taken, I have to undo the append: pop the node, and pop from `shapes`, `groups` (for both group and bone), `lights` or `cameras` to mirror the switch that appended kind data. I also take the name out of `nodes.back()` before popping so the message can still quote it. Then either I fill `*taken_by` and return -1, or I raise the same "There is already a node named" error as before. The optional `taken_by` out-parameter lets the loader make one lookup and produce its own file-format message. Without it, callers keep the old error-5 behaviour. The names in messages here go through `Excerpt`, which probably shortens them, so a huge name can't blow up a message.

For handles, I'll drop `SyncHandles` and let `MakeHandle` grow `live` when it is shorter than `content.nodes.size()`. Doubling through `resize` keeps one-at-a-time additions linear. `ReplaceContent` only sizes `live` when there were old handles to carry over. Every caller of `SyncHandles` has to go, and I still need to check that nothing else indexes `live` by node index without going through `MakeHandle`.

Other pieces move with this change. The header declares `NameIndex` and the new `AddNode` signature, and it switches the per-kind arrays to `std::deque` so growth never holds two copies. The loader streams the file instead of reading it whole.

Tests should cover several cases. A duplicate name still raises error 5 with the usual wording. With `taken_by`, a duplicate returns -1 and gives the existing node's index. After a rejected add, the node count and the per-kind container sizes are unchanged, and later adds and finds still work. Inserting well past 16 names, enough to force several rehashes, keeps every name findable, and absent names return -1. `Find` on empty content returns -1. Handles for nodes added after a load work without any sync call. `ReplaceContent` with no handles ever handed out behaves correctly.